The test that destroys two assets sharing one loaded model, in either order, only checks that no GL error is raised and that the mesh is gone after both are deleted. It never shows that the survivor still works once the first asset is gone. If the first destructor tore down the shared vertex array or buffers, the test would still pass. I want the test to prove that the remaining asset keeps its mesh alive and can still draw it, and that only the last asset to go deletes it. A premature delete here would break any scene that reuses a model.

Today the test loads the tetrahedron once and hands the same model to two assets. For each deletion order it deletes one asset, checks glGetError, deletes the other, checks glGetError again, and compares the captured stdout against two "Asset Destructor" lines. Then it asserts that the vertex array and the shared buffers no longer exist. What happens between the two deletes goes unchecked. A destructor that freed the shared names at once would only leave the second delete acting on dead names. Deleting dead names is not a GL error, so the test stays green.

Between the two deletes I want to assert that the vertex array is still a vertex array. The three shared buffers, plus the survivor's UV buffer and adjacency index buffer fetched through getUvBuffer and getAdjacencyIndexBuffer, must all still be buffers. Name checks alone are weak, though, because a name can exist while its contents are broken. So I also want a real draw: render the survivor and read back a pixel.

For the draw I'm adding a small helper in the anonymous namespace. It compiles a pass-through program that drops z and paints white, sets a 1024×768 viewport, and clears to black. It turns face culling off so the tetrahedron's winding doesn't matter, draws through setProgram and draw, then restores culling and unbinds and deletes the program. It reads one RGB pixel from the back buffer at (640, 480). That is NDC (0.25, 0.25), inside the face spanning (0,0), (1,0), (0,1). The helper returns the red channel and swallows any stray error with glGetError, so the later GL_NO_ERROR checks still see a clean slate. The test expects 255. Using the asset's own draw path, rather than binding the vertex array myself, is the point: it exercises exactly what a scene would call.

Compiling the program inline rather than reusing a shared helper is a judgement call. The hierarchical tests are growing their own linkProgram, but it lives in another test file. A tiny self-contained helper here avoids coupling the two files. I'm not checking compile status inside the helper, because a broken shader would show up anyway as a pixel that isn't 255.

The stdout check also has to move. Rather than one capture spanning both deletes, I'm capturing around each delete separately and expecting exactly one "Asset Destructor" line each time. That pins each message to its own delete, and it keeps the drawing in between out of the capture. The test name drops "WithoutGLError", since the test now claims more than that. A short comment states the contract: either asset can go first, the other keeps and draws the mesh, and the last one deletes it.

Both orders have to hold, which the existing loop over order already covers, so the survivor is sometimes the first-created asset and sometimes the second. The final assertions stay in place: after the last delete the vertex array and the shared buffers are gone. Together these pin down the lifetime rule from both sides.